The test fixtures still read a failed Result's message through the old accessor, error(). The shared Result type now exposes that message as reason(), so these tests no longer match it. The fixtures should keep printing the parse or evaluation failure when an assertion fails.

In the HandMadeData fixture, SetUp parses the hand-made CSV with parseDataset and evaluates a protocol through Evaluator. After each step it asserts that the Result is truthy and streams parsed.error() or evaluated.error() as the failure message. The Result type's failure accessor is probably now called reason(), perhaps because the type has moved out of quillet::eval into quillet. That breaks every call site that still asks for error(). I will rename the two calls and leave the assertions, protocol selections, the 8 passed to evaluate and subject-count check as they are.

I could keep error() as an alias on Result. That would leave two names for the same thing, so I prefer to update the callers. The other test files need the same rename, and where they only import quillet::eval they also need to bring quillet into scope. This file may need that too; I still need to check how it resolves Result. No new test is needed. The existing assertions should simply compile and still report the reason text when parsing or evaluation fails.